Reading a tag costs more input and output than it needs to. A large read-ahead is taken for every tag, seeks are repeated, and pictures are copied in a roundabout way. Reads should be cheaper, and every picture must still be written whole on each read.

Today readTag takes only the file, the header, the picture folder and the store. It clamps what a write replaces to the end of the file, so it has to learn the file size on its own. The caller in ID3v24::ReadTag already holds lastRead_.size, so I pass that in as a fileSize parameter and change the declaration and that call together. The reader fills 256 KiB ahead, seeks before every read, and copies a picture in two steps: the buffered part with writeBlocks, then the rest with out.copyFrom from the file.

I cut ReadAhead to 16 KiB, which still covers nearly every tag's text frames. I route every read through a readAt that seeks only when the file position differs. A read that falls inside the peek buffer is served from it. copyTo then works in CopyBlock pieces: each piece is gathered through read() from the buffer and the file and written once. It uses one thread_local block, because a fresh block per picture makes the system clear and map its pages each time. The risky part is position tracking once seeks are skipped. A test should check that a 700,000-byte picture, which spans two blocks, arrives whole and that the frame after it is still read. It should also check that a second read replaces the picture files, and that the picture folder is made again after it is deleted.